Every reminder tick walks all appointments that have a schedule, even when none of their alarms can possibly be due. With many repeating appointments, a quiet tick between alarms costs far more than it should. Make that tick cheap while keeping the reminders it reports the same.

Right now dueReminders collects the ordinary reminders and then loops over every entry in schedules_. For each one it checks whether the entry is waiting (now at or past since, and before nextAlarm), looks up the appointment, and computes dueOccurrence. When an occurrence has been rung or has passed, it moves since and nextAlarm forward. So even when every schedule is just waiting, the tick does work for each schedule. My plan is to move that loop into its own member, collectScheduled, and to keep two summary values on the index: the earliest non-null nextAlarm and the latest since. Both are recomputed by noteBounds after rebuild and after each run of collectScheduled. The loop itself is kept as it is rather than reworked. The skip is then just a few comparisons.

The skip may only apply when all schedules are provably waiting. That means the day shown is today or later, because earlier days use ringingOn for past alarms. It also means now is not before latestSince_, and there is no alarm, or now plus kHalfSecond is still before earliestAlarm_. The half second margin is there to keep the skip conservative at the edge. The benchmark should time a tick before the alarms, a tick while occurrences are ringing, and a tick after everything has rung, and print the counts of reminders due so that any change in results is visible.